The forked-children tests cover a parent whose other thread is starting and cleaning up, or taking and releasing certificate references, while children are forked. They do not cover the worst case: a parent thread stuck inside a start, holding the module's life-cycle lock while it waits for another program's claim on the same directory. A child forked at that moment must still answer promptly and must not deadlock on a lock it inherited. Once the other program goes on, the parent's own start and cleanup must succeed, and the other program must finish cleanly.

Today `AnswerNotRunningAtOnce` always creates a second thread in the forked parent. That thread loops until `stop` is set. With "life-cycle" it runs `kelvor_modssl_startup` and `kelvor_modssl_cleanup`, and with "references" it runs getcert and the release of the reference. For any other value it returns at once. The `rounds` counter is incremented but, as far as I can tell, never read. None of these modes leaves the parent blocked inside a single start, so the case where a child inherits a life-cycle lock held across a long wait is never tested.

To produce that state I need a second program that owns the claim on the directory and stops partway through its own start. I'll launch a `DbUser` named "held" on `dir_` with `LD_PRELOAD` set to `KV_STOP_IN_START` and `KV_TEST_STOP_AT=NSS_InitReadWrite`. Its calls are startup, wait on `go_`, then cleanup. Before forking anything I assert `wait_until_stopped()`. After that, a start in the parent has to wait for this program, which is the wait the new case comment describes as lasting up to 10 s.

In the parent I'll add a third thread mode, "held-start". Its thread makes one call to `kelvor_modssl_startup` and stores the status in an atomic, and the parent then sleeps 500 ms so the thread is most likely inside that wait when the forks begin. The sleep is a heuristic. If the thread has not reached the wait yet, the case still allows only the one answer, so answers from a weaker case are not accepted. I'll create the looping thread only when `parent_thread` is non-empty and make "references" the plain else branch. An empty string then means no thread at all, and I'll update the field's comment to match. Because `other` can now be default-constructed, the final join has to check `joinable()`. I'll drop `rounds`.

Order matters at the end. Setting `stop` does not release the held start. I must call `held->resume()` first, or `other.join()` blocks until the start times out. After the join the parent writes "parent start … cleanup …" using `hex_status` for the held start and for its own cleanup. This replaces the "parent ca" line that the parent_started cases write, so the check on parent lines picks the expected text depending on `held`. The children get the same kind of check as the other cases. The new case is not parent_started, and each child runs start, count, getcert and cleanup.

The new `ForkCase`, "ParentThreadWaitsInsideItsStart", allows a single answer: start reports `kInherited`, count reports `kNotRunningCount`, getcert gives none, and cleanup reports `kNotRunning`. The child must see the inherited in-progress state and refuse without waiting on the copied lock. Allowing only one answer makes the test catch a child that somehow starts on its own or hangs.

The test should also pin down that the other program is undisturbed. After the parent's report has been checked, I'll write `go_`, require `held->wait()` to be 0, and require its output to be exactly "startup 0x00000000\nwait 0x00000000\ncleanup 0x00000000\n". The parent line must be "parent start 0x00000000 cleanup 0x00000000", which shows the held start finished normally once the other program let go. The child count must still equal `kChildren`.